The extended FUNAVAIL block handles only the facility's current owner: A,[RE],C,D. Models also need to say what happens to transactions already preempted at the facility and to those waiting for it. Either group can be removed to a block or continue, as full GPSS FUNAVAIL allows. The statement should accept the full A,[RE|CO],C,D,[RE|CO],F,[RE|CO],H form.

The statement table gives FUNAVAIL four operands, and the kind's comment describes only A[,RE,C,D], which sends the owner to C. The assembler reads the owner's mode, its block C and the parameter D. It reports an error when a CO owner is given a block. To add E/F for transactions preempted at the facility and G/H for waiting ones, the statement has to hold eight operands. I am changing the table's count from 4 to 8 and rewriting the enum comment to show the full form. I keep the kind in kBlockClass and marked extended.

Several other pieces need to follow. The encoder must read the new operands, with modes encoded as RE 1, CO 2 and left out 0. The test image builder must fill operands 4 to 7 the same way. The processor probably needs bookkeeping for displaced contenders and for waiting transactions that may take the facility while it is unavailable. Tests should check that RE without a block is rejected and that CO with a block is rejected. They should also check that H given with G left out is rejected, since that block is for removed transactions only.